When the KMZ writer has no deflate threads, minizip deflates each entry on the caller's thread. That path and the threaded pool path are two ways of storing entries, with different behaviour and different failure reporting. The threaded path also pays a cost for every piece, which adds up badly when an export writes thousands of small bitmap and text entries. I want every entry to go through a single deflate path, on workers or on the caller's thread. Entries must keep their order, bytes and CRC. A write failure partway through must still surface and never be reported as success.

Today the archive holds a pool only when deflate threads were asked for. With no pool, FlushBuffer calls zipWriteInFileInZip directly, kmzOpenEntry opens the entry with zipOpenNewFileInZip at the default level, and kmzCloseEntry calls zipCloseFileInZip. With a pool, buffer flushes are gathered into half-MiB pieces that are raw-deflated and primed with the previous 32 KiB. The pieces are then stored in raw mode. So there are two code paths, two failure semantics, and a header comment whose failure note covers only the threaded one. The export layer also tries to balance writer threads against deflate threads based on core count, so behaviour depends on the machine in ways that are hard to test.

My plan is to make the pool mandatory. DeflatePool_Start is always called, with zero threads meaning the caller's thread deflates. If it returns null, kmzOpenArchive aborts the archive and fails, because nothing works without it. After that, the `archive.pool` guards in kmzOpenEntry, FlushBuffer, kmzCloseEntry and kmzCloseArchive go away. DeflatePool_OpenEntry now returns a bool that I check. I considered keeping the inline minizip branch as a fallback. But then every entry would no longer be plain deflate framed the same way, and failures would reach callers by two routes. A single route is easier to reason about.

Inside the pool, an entry of up to a few MiB is deflated by libdeflate in one call. A bigger entry still goes through zlib in pieces, so memory stays bounded. Small entries travel in batches. Batching means a zip-file failure may show up on a later call than the one whose bytes caused it, and the header comment has to say that honestly. Once a failure occurs, every call fails, kmzCloseArchive included. The comments on kKmzDeflateAuto, the pool member and kmzOpenEntry change to match: the caller's thread deflates when there are no threads, and entries are simply "deflated" rather than "at the default level". On the export side, the writer goes queued only on request, and the deflate thread count passes through unchanged, since the pool's workers already take deflation off the writer's thread.

Tests need to pin down ordering and integrity across batch and piece boundaries. I want thousands of mixed-size entries: empty, tiny, bitmap-sized, just under, at and just over a MiB, and several MiB. They should be written with a 1024-byte buffer, in both inline and threaded modes. Each entry should come back with its own name, bytes and CRC through Info-ZIP's unzip and through minizip. The minizip check means ReadArchive has to treat a failing unzCloseCurrentFile as a CRC error. A second test should cap the file size partway through the export. It should check that a later write fails, that the close fails, and that abort removes the file.